The dynamics DSP always takes the SSE2 paths on x86, so the plain scalar fallbacks are only compiled on other targets and never get exercised on our development machines. We want a way to build and check those plain loops on x86 too, so any divergence in them is caught.

Right now every vectorised block in the dynamics code is gated by the compiler's SSE2 macro directly. That covers MatchEq::process and runPair, the de-esser crossover and stretch, the noise gate, the compressor and the shared helpers such as levelDbs. On x86 that macro is always set, so the plain loops beside each SSE2 block are dead code there. The comment I'm adding says they give the same values, but nothing on x86 can confirm it. I'll put a single switch in the shared header. It is on only when SSE2 exists and an opt-out define is absent, and it always has a 0 or 1 value so each site can use a plain #if.

Every guard has to move to this switch, including the one in MatchEq. Otherwise MatchEq would keep calling runPair and taking firstAlone as 2 even with the plain-loop define, so its plain loop would stay unchecked. emmintrin.h is included only when the switch is on, so no intrinsic may be used outside a guarded block. The de-esser's inline finite check should use the shared helper. A test should build with the plain-loop define and compare outputs against the SSE2 build for each processor.